Several things around the multi-axis option form need fixing. Option files saved while the linear drive units were spelt "QSV6W-L-11" should open with their unit, show it in today's spelling, calculate exactly as files with "QS-V6W-L-11" do, and not count the two spellings as two units. A save that fails because the disk is full should say so and name the file, and the file on disk should stay as it was. The printout should list only the axes in use, with the date and page number at the right of the title. When a PDF is not written, the message should give the reason.

I'll start with the printout and the PDF message, because the current code shows exactly what they do. The print test now expects eight axis cells even when the axis count is four. The comment gives the reason: the page always has eight rows. I want the page to list only the four axes and print no empty rows after them. Next to the title line there should be the short date from the desktop services, four spaces, then "Page. 1", like the program's other printouts. The catalog printout is being changed to number its pages in the same style, so it makes sense to check both the same way. For the option page I'll test that the number text is within 30 units of the title vertically and to the right of the title.

Once a file name is known, ShowPrintFailure currently begins the message with the generic kPdfNotWrittenText followed by the file name. The printing service can already report a failure cause, so I'll pick the heading from that cause. A folder that isn't writable, a full disk, the read-only case (-6) and any other nonzero code each get their own text. Only a cause of 0, a document that was cut short without a reason, keeps the generic heading that asks whether a disk was full. The test goes through 0, kFolderNotWritable, kDiskFull, -6 and -7. For each it checks that exactly one box appears, with the heading, "\r\n" and the PDF path. It also checks that only the generic heading contains "full?" and that none of the specific headings contains a question mark, since they report a known cause and shouldn't sound unsure.

Saving on a full disk: I'll make the write call fail with ENOSPC through rt::SetWriteCallForTesting, then reset it to nullptr so later tests aren't affected. The test saves a file first, then changes a row and saves again into the same path. SaveOptionFile has to return false and show one box containing the disk-full text, "\r\n" and the path, titled Text(3008). The file must still hold the bytes from the first save, and mModified must stay true so the user still gets asked about unsaved changes. I also want to check that the disk-full text actually contains "disk is full", so that a general error message can't pass. I'll need the item_stream and cerrno includes for this.

The old spelling is the least clear part. A fixture saved with "QSV6W-L-11" on two rows probably doesn't match the catalog name as it is spelt now. The unit is then either lost or counted as a second, different unit, which may be what produces the Text(3117) box. I'll map the former spelling to today's name when reading the file, and not add the old name to the catalog, so the editor only ever shows "QS-V6W-L-11". I still need to check where that comparison happens during loading and during the duplicate check.

Files with both spellings are a real case, so the test builds four versions from the fixture: both new, both old, and each mixed combination. It replaces the first and second occurrence separately. For each version it expects the load to report no status, motor "LM-RGNS-100M", the stored power "8.516" before recalculating, and both rows to show the new spelling in cmbAMP. QueryUnload must return true, because opening a file with the old spelling shouldn't count as a change. After recalculating, power, need and option must equal what the all-new file gives, and no box may show Text(3117).

Edge cases: the replacement has to match only the whole quoted token so it can't hit other names containing it. The full-disk path has to leave no half-written file in place of the original, and item_stream's own tests on leftover scratch files are being extended around this too.